When the program is ended by a logout, a system shutdown or a kill signal, it skips the ordinary close. Windows are not closed, the backup does not run, and the databases and lock are not released the way they are when the user closes the main window. Such signals should end the program exactly as a normal close does, run from the event loop, whether or not anyone is logged in.

Today the only orderly end is the close path. The main window's close leads to shutDownWithBackup, which closes the other windows, makes the backup, warns on failures and calls finish. An outside signal never reaches that path. I'll add a small signal-catching object, probably wrapping the usual self-pipe and notifier in its own files. It is created in start() and connected to a new Application::endOnSignal. The handler reuses the existing close routes rather than duplicating their steps. With a main window it calls m_main->close(). With no main window it closes any box, then the login window, or calls finish() directly when there is none.

Re-entrancy is the tricky part. shutDownWithBackup can block in a warning box, so I'll add an m_closing flag. It stops a second backup, and it lets a signal that arrives during that box just dismiss it through closeOtherWindows. start() can also be sitting in the startup warning, so after that box it must return if m_finished was set. Tests should cover each state: not logged in, logged in, a signal while the backup warning is open, and repeated signals. In each case the backup should run once at most, and finish should run exactly once.